When the connection table is full and a request without a token is turned away with 503, the refusal metrics look wrong: a full table also seems to show up as malformed requests. Operators need each refusal counted once, under too_many_connections, with malformed left alone.

Today the Session counts Refused::TooManyConnections itself when a token place is asked for without a token, and then calls refuse(503, ...). I expect refuse feeds the status into HttpCounters::count_status, though that still needs a look. count_status knows only 400, 413, 414, 421, 431 and 505, so a 503 falls into the default case and is counted as Refused::Malformed. The result is one refusal counted twice, under two different reasons. I could drop the count inside Session and special-case refuse, but mapping by status keeps the counters in one place. So I will add 503 to count_status as TooManyConnections, remove the direct count in Session, and update the header comment's list of statuses.

One edge case needs checking: any other path that refuses with 503 will now be counted as too_many_connections too. The full-table test should read /metrics after the probes. It should expect too_many_connections to be 10 and malformed to be 0, so that both double counting and misfiling are caught.